The posting program's preview needs a picture to show when there is nothing to preview, but no such picture is produced among the drawn resource files. Without it, the preview has nothing to fall back on. We need a small, opaque "no preview" card, saved as a JPEG under the name the posting program looks for, and produced alongside the other drawn resources.

Today allResources() maps each resource file name to a writer. It already covers the "no GIF" pictures for each language, which are written as GIF through writeGif. No entry produces the picture the posting program's previews fall back on. The posting program probably loads it by a fixed name, MinIndisp.jpg, so that name has to stay as it is. Being a JPEG, it has no transparency. I draw it on a solid pale RGB32 image rather than one with alpha: a pale 70 by 70 card with a white rounded picture frame, a light landscape shape inside it, and a warm diagonal stroke crossing it out. I use the existing palette and the smooth() render hints so it matches the other drawings.

For writing, QImage::save with the "JPG" format at quality 90 is enough. The GIF path needed the platform writer, but a JPEG does not. The resource test should list the file as a JPEG that is 70 by 70 and check that it reads back with the JPG format. That means teaching the test's kind switch about JPEG.